The UI settings dialog shows its title "界面设置", its X-axis choices "采样序号" and "时间", and its "X轴刻度" label as fixed Chinese text. Qt's translation system never sees these strings, so no translation can replace them. They should be translatable, like the rest of the application's dialogs, so that a localized build shows them in the user's language.

CUiSettingsDlg builds its visible text with QStringLiteral. That includes the window title, the two items in the xAxisChoice combo box, and the label beside it. QStringLiteral creates a fixed QString that lupdate does not extract and QTranslator cannot replace. The dialog is a QDialog, so I can use tr() directly in the constructor. The strings are picked up under the class's context, and no free-function translate call with an explicit context is needed. The same conversion is happening across the other dialogs and the monitor and trend code, and this dialog should match them.

Some strings stay QStringLiteral on purpose: the "ms" unit label and the object names such as xAxisChoice. Tests and lookups probably rely on those names, and the unit is language-neutral. The order of the combo items has to stay fixed, because the current index is set from whether settings.timeAxis is nonzero (index 1) or zero (index 0). A test should confirm that the title, combo items and label read the same as before when no translator is installed, that xAxisChoice still selects index 1 when timeAxis is nonzero, and that these strings appear in the extracted translation source.